When the lexer meets a character it cannot read, the parse stops. The lexer's exception escapes the parser, so a program with one stray character gets that single report and nothing after it. While the parser is guessing, the same error is turned into a failed match instead, and the lexer is put back so the parse meets it again. I want a lexical error to cost only its own line. The error should be reported in the lexer's usual words at its place, and parsing should go on at the next line, so later mistakes are still reported.

Today `TokenQueue::fill` calls `source_->nextToken()` and lets a `TokenStreamRecognitionException` through. The one exception is when the parser is guessing. Then it moves the lexer back to where the token began and throws a plain `RecognitionException`, because a syntactic predicate only catches recognition errors and would otherwise leave the parser guessing for good. Outside a guess, the exception ends the whole parse. The existing test pins exactly that: guessing yields line 2, column 3, and the real parse gets "p.vel:2:3: unexpected char: '%'" as a thrown exception.

Instead, when the queue reads from our own lexer, I will turn the error into a token of type VOCAB, which no rule takes, standing for the rest of its line. The lexer skips what is left of the failed line. The token's text is the runtime's report string, built through `RecognitionException::toString` so it keeps the familiar "file:line:col: message" form, with any newlines flattened to spaces. Its line and column are set to the error's position.

This removes the special case for guessing. A token no rule takes simply makes the guess fail. The lexer has already moved past the line, and because the queue keeps the token, the real parse sees the same token afterwards. No rewinding is needed. For a token stream that is not our lexer, I keep the old behaviour: a recognition failure while guessing, a rethrow otherwise. The parser then has to report a VOCAB token in the lexer's words rather than as an unexpected token, including when a decision fails on the token just before it. I will handle that in `ParserBase::reportError`.

The awkward edge case is a text left open across lines. There the lexer's error position is probably somewhere further on. If the report's line differs from where the skipped line began, I will use the start position instead, so the report sits where the text opened and only that line is lost. The test should feed "a\n  %b c\nd `open\ne\n" and check the following. LA(3) is VOCAB while guessing. LT(3) afterwards carries the exact report at 2:3. Then come EOL and `d` at 3:1. For the unclosed backtick it checks a VOCAB at 3:3, then EOL, and `e` at 4:1.